The TIFF writer's specs, begin, codes and end entry points return a bare int, 0 or 1. Callers cannot tell a reported disk write failure from a call made out of order or with bad specifications. The write entry points should return a status that keeps those two apart, matching the other format writers.

Today tiffWriteSpecs, tiffWriteBegin, tiffWriteCodes and tiffWriteEnd return int, 1 for success and 0 for any failure. failWrite marks the writer in error, reports kMsgUnableToWrite to the user, and returns 0. That 0 is the same value a null record, a mismatched StripDesc or a writer already in error produces. The cause is that the FilterProcs write slots are typed as int. Since those slots, along with the CALS, tiled and raster writers, are moving to Status, the TIFF declarations must follow, or the function-pointer assignments will not compile.

A new error int code would be the lighter fix, but it keeps the ambiguity in the type. With Status, failWrite can return WriteFailed, and argument or sequencing problems return Failed. One spot in tiffWriteSpecs calls failWrite and then still returns Failed. I should probably decide whether that one should pass WriteFailed through. A test should check that a bad specs call returns Failed, and that a forced write or seek failure returns WriteFailed and leaves later begin calls returning Failed.